Conversions currently only use the table's factors, so there is no way to get results computed from the units' exact definitions. Users who need exact results want a command-line option `--exact` that requests them, accepted wherever options go like the others.

CliOptions today carries the operands, a digits count (0 meaning the window's text), and the help and version flags. parseOptions strips --digits N or --digits=N, --help or -h, and --version out of the arguments wherever they appear. It stops at "--" and treats any other double-dash argument as an unknown option. So --exact would be rejected as unknown. I'll add a bool exact defaulting to false and have parseOptions set it on seeing --exact. It's a plain switch, like --version, with no value form and no short alias. The header comment has to list it too.

The conversion path that reads the options still needs a look so that it actually uses the units' exact factors when exact is set. It's also unclear how exact should combine with digits. Tests should pin a few cases: --exact before and after operands sets the flag, --exact after "--" stays an operand, the default is false, and --exact=1 is probably still an unknown option.